A sync pass keeps three maps of every path in the synced folder: remote, entries and local. Each key today is a full std::string, so every path costs a string object plus usually a heap allocation. On big folders this drives up memory use and allocation time. Keys should cost less, and short paths should cost no allocation at all. Callers that build a map from rows keyed by std::string should keep working. Lookups by std::string_view, the merge-walk cursor, and the map's sort order (unsigned byte order, shorter first on a common prefix) must stay exactly as they are.

Right now SortedMap<V> holds a sorted vector of std::pair<std::string, V>. Lookups binary-search by comparing std::string_view(item.first) with the key. emplace takes a std::string, and operator[] builds one from a string_view. The comment at the top says a vector was chosen so there is no tree node and no allocation per item. The keys themselves still allocate, though, whenever a path is longer than the library's small-string buffer.

My plan is to key the map by CompactString, a 16-byte string that holds a path of up to 15 bytes inline. value_type becomes std::pair<CompactString, V>, and I add a key_type alias. The header comment should state the new layout. I would rather change the key type in one place than make the map generic over key types. The pass code walks the three maps side by side (the FilePaths merge and the moved-node index keep pointers to keys), so all three maps need the same key type. Comparisons have to go through view() so they give the same ordering as before. That holds only if CompactString's operator< and operator== compare bytes as unsigned, the way std::string does. I still need to check that, because key_less, same_key and FilePaths all rely on those operators while item_before and the Cursor use view().

Construction sorts if needed, then removes duplicate keys. Some callers still produce std::string keys, so I add an explicit constructor for vector<pair<string, V>>. It converts every row and then hands off to the main constructor. This keeps the sort-and-unique path in one place. The remote side builds CompactString rows directly and frees each path string as soon as it is copied, so both peaks never live at once. load_entries_by_path returns CompactString pairs now, and Entry::path and RemoteNode::name become CompactString as well. The query layer gets a bind overload that takes CompactString, and the FilePaths walker and the moved-node index switch to CompactString pointers.

The edge cases are paths at the inline limit and just past it. Non-ASCII paths, like the Cyrillic names in the store test, matter too, because their bytes above 0x7F must sort as unsigned. Empty keys also matter, though a resolved remote path is never empty. The Cursor's monotone find has to stay correct when it compares view() against the requested key.

Tests should check that a map built from std::string rows and a map built from CompactString rows come out equal and in the same order. They should also check that keys of 15 and 16 bytes round-trip through emplace, find, erase and operator[]. Mixed prefix and high-byte keys should sort as std::string would. The entries round-trip test should compare CompactString pairs.